When one of the client's UID commands fails (UID SEARCH, UID FETCH, UID STORE, UID MOVE, UID EXPUNGE), the outcome is reported under the plain command name, such as "FETCH" or "EXPUNGE", rather than the command that actually went to the server. Anyone reading an error or log while debugging a misbehaving server, or comparing with a server transcript, is pointed at a command that was never sent. The UID EXPUNGE and plain EXPUNGE cases are especially easy to confuse. Each UID operation should report its outcome under the full command name it sent.

Each UID method builds its Command with the full verb: "UID SEARCH ", "UID FETCH ", "UID STORE ", "UID MOVE " and "UID EXPUNGE ". It then passes the tagged response to Impl::completed together with a name. That name is the bare verb, without "UID". I haven't rechecked what completed does with the name. Probably it goes into the failure message when the server answers NO or BAD, or when the completion is malformed. So a refused UID FETCH would say FETCH failed. That is wrong, and in the EXPUNGE case it is actively misleading, because plain EXPUNGE removes every \Deleted message while UID EXPUNGE removes only the given UID.

The smallest fix is to pass the exact command name in each of the five methods, so the label matches what the Command writes to the wire. I could instead have completed derive the name from the Command itself. But completed only receives the run result and an explicit name, and every other call site passes a literal. Keeping the label explicit fits that existing pattern and doesn't widen the change. Each method's body stays as it is apart from the label string: the argument building and the handling of the returned data are untouched.

Before finishing I should look at what else might depend on the old text. That includes tests or callers that match "FETCH" or "SEARCH" in an error message, and any non-UID methods whose labels should stay plain. A test should use the scripted IMAP server to refuse each UID command with a NO reply. If completed does put the name into the error, the test should assert that the failure message names the full UID command. It should also check that the successful paths still parse SEARCH and FETCH data as before.